The cursor counter that moves the timeline cursor during playback times its periods on the real monotonic clock. The playback run it serves may use a different clock, and tests supply a fake one. So under a fake clock the cursor drifts away from the run or does not move at all. The cursor should keep to the run's clock, with the real clock as the default.

Today CNumAutoChange::CountLocked waits out each period with a QDeadlineTimer on the monotonic clock. CMotionDataPlay already takes a PlayClock from forNewPlayer() for its run, but its m_clock counter ignores it. In tests that step a fake clock by hand, the cursor's periods therefore still pass in real time. I want the counter to accept an optional shared PlayClock and to fall back to PlayClock::system() when it gets null. The existing parent-only constructor should delegate to the new one, so other callers keep their current behaviour. Each period then ends at nowNs() plus the period in nanoseconds. The wait goes through waitUntil on the existing mutex and wait condition, with a predicate that quits early once the count is no longer current. This keeps Stop() prompt.

The clock is const and set at construction, so it never changes under the lock. The player should pass its m_pClock into m_clock. It also has to mark the clock active before calling Start(), because the first value is emitted at once on the counter's thread and would otherwise be dropped. A getter for the cursor counter helps tests inspect it. Tests should show that advancing the fake clock moves the cursor, and that stopping drops any further values.